The same loop that writes a whole buffer to a file descriptor exists twice: once in the file-replace code and once in the web view probe that copies the subprocess helper binary. The loop keeps going after interruptions and short writes. The two copies already differ slightly in their signatures, and a future fix could land in one copy and not the other. I want a single shared helper that both places use, with their behaviour unchanged.

Right now the file-replace code has a file-local writeWhole(int, const void*, size_t). It loops on ::write, retries when it gets EINTR, fails on any other negative result or on zero, and otherwise advances by the count written. The web view probe has its own writeWhole(int, const char*, size_t) with the same logic, written over a char pointer instead. replaceFileContents and appendFileContents use the first copy. runWebViewHelperCopy uses the second when it writes out the embedded helper binary. The logic is identical, so keeping two copies only invites drift.

The platform RegularFile unit already holds readRegularFile for plain-file I/O, so the write counterpart fits there, declared in the vorna::platform namespace. I'm keeping the const void* signature from the file-replace copy, because it takes the probe's const char* data without a cast. I'll move the body across unchanged, add the RegularFile header to both callers, and switch the call sites to platform::writeWhole. I'll also document the header declaration: it keeps going after interruptions and short writes, a full disk or quota ends it, and it returns false on any error. The probe's own includes for ::write and errno can probably stay, since other code there likely still uses them, but that needs a look.

Behaviour should not change. The edge cases are a write that returns zero, which fails instead of spinning, and EINTR, which retries. replaceFileContents and the probe check the size with fstat afterwards, and both file-replace callers skip the call when there are zero bytes. A test should pin down that a large buffer written to a pipe or file arrives whole, and that a write to a closed or read-only descriptor returns false.